Two runs, or two handles in one process, can both open the same disk for writing and clobber each other. A disk already being written should refuse a second writer with a sharing violation, as Windows does, until the first writer closes. Preparation should leave a disk another run is using untouched, including its volumes, and report that it is in use.

Today open_disk opens the node O_RDWR whenever the handle may write and the disk is writable and non-empty, and nothing stops a second writer from doing the same. I want an advisory flock with LOCK_EX | LOCK_NB taken right after the open. If it fails with EWOULDBLOCK, that maps to ERROR_SHARING_VIOLATION; any other errno goes through error_from_errno as before. In both cases the handle is deleted before returning. O_EXCL looks like the obvious alternative, but the kernel also refuses an exclusive open while the disk's partitions are locked, and preparation locks those first, so it would break our own flow. Read-only handles hold no fd until they read, so they never take the lock, and queries stay unaffected.

Preparation in the device manager has to open the disk before locking any volume. Otherwise a refused disk would already have its volumes locked. On a sharing violation it should log that the disk is in use by another run, set a flag callers can check, and refuse. Tests should pin down three things: a second writable open fails with ERROR_SHARING_VIOLATION, a writable open succeeds again once the first is closed, and a read-only open still works while another handle is writing.